Loading a preset checks the file, then reads it in a separate step. If the file is replaced, grows or stops being readable in between, the size limit can be bypassed or a read failure can go unreported. Preset loading should read the file exactly once, enforce its size limit on the bytes actually read, and report any read error. This should work the same way the project, template and settings files now do.

Right now loadPresetFile calls existsAsFile, then getSize, rejects a size of zero or anything above maxPresetFileBytes, and only after that calls loadFileAsString. Each of those steps looks at the file separately. The size that passed the check is not necessarily the size that gets read, and loadFileAsString gives no sign that a read failed. The shared whole-file reader that the other loaders are moving to solves this in one pass: it reads under a byte limit and says why a read failed. So I'll route the preset through readWholeFile with maxPresetFileBytes and keep the existing user messages for a missing file and for one over the limit. Any other failure, such as the path being a folder or the read itself failing, gets the reader's own error text.

The empty-file check now runs on the bytes read instead of the reported size. Everything sits inside the try block, so a bad_alloc from either reading or parsing still produces the out-of-memory message. Every failure reaches one exit at the end, which returns the result with its errors. Tests should cover a missing file, an empty file, a file just over the limit and one at the limit, a directory, and a valid preset that still parses through getText.